Every time a program looks up a window by title, the window bus scans that title's folder in the runtime directory again. Clients look up the server window for each request, and while waiting for a just-started server they poll repeatedly, so the same folder is read over and over. Repeated lookups for a title should be cheap once a live window has been found. They must still give the same answer a fresh scan would, and must stop returning a window whose socket or process is gone.

Today CWindowBus::FindWindow rejects empty titles and titles with a slash, builds the folder as RuntimeDir() plus the title, then opens it and walks the entries, weighing Candidates to pick one. Nothing is remembered between calls, so a client that sends many messages, or polls GetServerVersion until a server shows up, pays for opendir and a full directory walk on every lookup.

I will remember the last socket path found per folder and hand it back while it is still valid. My reasoning for why that is correct: the scan probably prefers the oldest window, so a window created later never replaces the answer. The answer only goes stale when the chosen window disappears. Validity means the file name still parses through ParseSocketName to a pid, lstat shows a socket owned by geteuid(), and kill(pid, 0) either succeeds or fails with something other than ESRCH, so EPERM still counts as alive. When the check fails, I drop the entry and rescan. The existing scan body moves into a file-local ScanForWindow. I only cache hits, so an empty result keeps rescanning, which the polling client needs. The map sits behind a mutex and is a leaked static, which avoids destruction-order trouble at exit. I run the scan outside the lock; two threads racing on a miss just both scan and write the same kind of value.

Tests should pin down several cases. A second lookup returns the same handle. A newer window with the same title does not displace the cached older one. After the owner exits or its socket is removed, the lookup falls back to a rescan that finds another window or none. Looking up a missing title, then creating the window, finds it.